The hand-over benchmark for new chart windows reports only wall-clock milliseconds for the first hand-over, the second hand-over, and the direct Qt Charts baseline, plus the first/direct ratio. On a loaded machine these numbers move around a lot, so it is hard to tell whether a change to the chart windows really made them faster or slower. The benchmark should also report how much CPU time the GUI thread spends in each of the three phases, and a CPU-based first/direct ratio. The existing wall-clock counters should keep their current names and meaning.

Right now BM_HandOverToNewChartWindows wraps every call to apply in millisecondsIn. That helper returns steady_clock wall time for one piece of work. The total goes into a local inWindows or inViews, and after each RefreshCharts it is folded into first, second or direct. The counters are the per-iteration averages of those three sums and the ratio first/direct. Wall time includes everything else the machine is doing while the work runs, and that noise is what makes the ratio hard to trust.

All the windows' work runs on the calling thread. So the number I want next to wall time is that thread's CPU time, which I can read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Process CPU time would be the wrong measure, because any other thread in the process would count toward it. This clock needs the <ctime> include. I'll take both readings around the same work so they cover exactly the same span. The CPU reading goes inside the wall-clock span, so the wall figure still covers the whole call.

A helper that returns one double no longer fits once there are two readings. I could return a pair, but then every call site would have to add two values into two sums, in three places. Instead I'll keep a small struct with wall and cpu fields and have a timeInto function add into it directly.

That also lets me drop the inWindows and inViews locals and the folding after each RefreshCharts. The windows hand-over lambda is set once but has to add into first during the first refresh and into second during the second. The cleanest way is a pointer that starts at first and is switched to second between the two RefreshCharts calls. The switch has to come after the first dropReplacedChartItems and before the second refresh, just where the old code reset inWindows. The direct lambda always adds into direct.

Edge cases. The ratio keeps its guard against a zero denominator, and I'll guard the CPU ratio the same way on direct.cpu. The return value of clock_gettime isn't checked. If it ever failed, the zero-initialised timespec would stay as it is, but that clock is probably always available on the platforms this runs on. The benchmark runs with Iterations(1), so n is 1 in practice, but I'll keep dividing by state.iterations() for both sets of counters.

The existing counters first_ms, second_ms, direct_qt_charts_ms and first_ratio keep their names and now read the wall fields. I'll add first_cpu_ms, second_cpu_ms, direct_cpu_ms and first_cpu_ratio alongside them. A check of this change should confirm that the CPU figures are present and no larger than their wall figures, allowing for clock granularity. It should also check that second still counts only the second refresh, which shows the pointer switch happens at the right point. Whatever scripts or notes read these counters by name probably need a look, though the old names are unchanged.